The mail reader's interface is more general and more ad hoc than its one use needs. Callers pass a header name such as "subject:", when the analysis only ever reads the Subject. A failed read comes back as a struct holding a string error, unlike the rest of the application, which reports failures through its shared result type. The per-mail size limit also lives in this header instead of with the other mail-size knowledge. The reader should return the subject and body directly, with failures reported the same way as elsewhere. That makes it simpler to call and consistent with the rest of the code.

Today readMailFile takes a path, a headerName and a maxBytes limit defaulting to kDefaultMaxMailBytes, which is declared here. It returns a MailFileRead that carries MailTexts plus a QString error checked through failed(). readMailBytes also takes a headerName. The only caller I know of, the read-mail command, always passes "subject:", and so do the tests. That parameter is generality nobody uses. It also makes the MailTexts field name, header, vaguer than it needs to be. On the implementation side, partText, bodyText and readRange return std::optional, so the cause of a failure is lost until a separate readError builds a message from the file name and errno.

My plan is to drop headerName and rename the field to subject. readMailFile will return Result<MailTexts> from app/Result.h, and I will delete MailFileRead. The helpers will return Result too, filled by a small lastReadError that captures qt_error_string(errno) at once, before errno can change. The contract still promises that the Error names the file, so the top of readMailFile has to prefix the path onto the message. I need to check that carefully. For the limit I will use kMaxMailBytes from mail/mime/MailSize.h; I should confirm that its value matches the old 512 MiB default. I am keeping [[nodiscard]] on readMailBytes. I will drop it from readMailFile only if Result already carries it, which I need to verify. I considered keeping the header parameter for future headers. I am not keeping it: adding a field later is cheap, while a free-form name invites mismatches in case and colon.

Callers need updating too. The command becomes runReadMailTool in ReadMailTool, and it reads error().message and value().subject. The tests move to MailReaderTest. They should pin down subject and body on the fixtures and on unparseable input, agreement between the file and bytes paths, and an error message for a missing file that contains the path.